Saving a level through a symbolic link goes wrong. Modders often link a level in the game's folder to a copy in a work folder. Saving through that link should replace the file the link points to, in that file's folder, and leave the link in place. The game folder should keep the link and gain no stray copy or temporary file. This must hold for relative links, absolute links, links to other links, and links to a file that does not exist yet. Saving must also still write a new file rather than overwrite in place. That way a hard-linked backup keeps the old content, and a failed save never damages the existing level.

The writer already saves by writing a temporary file and then replacing the old one. The existing test `SaveWritesTheFileAndReplacesAnOldOne` checks that the target holds the built bytes and that only one entry is left in the folder. My guess is that the temporary file is created next to the path it is given and then renamed over that path. If that path is a symbolic link, the rename replaces the link itself with a regular file. The work copy is left untouched, and the link the modder set up is gone. The temporary file also lands in the link's folder, which may not be on the same filesystem as the real target.

The fix is to resolve the link before choosing where the temporary file goes and what it replaces. I will resolve the chain one step at a time. A plain canonical-path call fails when the final target is missing, and a link to a level not made yet is a real case. Each relative link has to be resolved against the folder of the link that holds it, not the process's working folder. That matters for a chain like `game/level.tr2` → `middle.tr2` → `../work/level.tr2`. Writing straight into the target in place would also keep the link, but I reject that. It would give up the promise that a failed save leaves the old file intact, and it would change the content seen through every hard link to the file. Replacing with a new file keeps both guarantees, so the rename should simply happen in the resolved target's folder.

Tests should pin four link shapes: a relative link, an absolute link, a link to a link, and a link whose target does not exist yet. For each one, the test should check four things. The link is still a symlink afterwards. The target file holds exactly the built bytes. Reading through the link gives the same bytes. The work folder holds exactly one entry, so no temporary file is left behind. A separate test should create a hard link to the level, save over the level, and check that the hard-linked name still reads the old bytes. That confirms save gives a new file rather than rewriting the old one in place.

The file's header comment should also mention symbolic links. While I am there, I will broaden its "Gold layouts by name" wording to say that layouts are kept or chosen by name. Whether other callers build their own temporary paths from the given name still needs a look, so that none of them bypass the resolution.